The benchmark suite has no cases for source analysis. It covers file handling, quitting with many files open and board file transfers, but nothing for analysing a large program or finding uses of a name across a large program. Slowdowns in those paths would go unnoticed. Add benchmark cases for both.

The bench registry declares each case as a free function returning a std::string, with a comment naming the source file it lives in. bench_cases() returns a vector of name and function pairs. The current list runs through the many-files and board-file cases and ends with board_download_200k. It has nothing that exercises the analyser, so I register two new cases, analyse_large and find_uses_large. I declare their functions next to the others, pointing at a new bench_analysis.cpp, and put them at the end of the list so the existing order is unchanged.

A separate file follows the existing one-file-per-area pattern and avoids mixing in with the board or many-files benches. The bench implementations still need writing. They probably need a large synthetic program that is built once, kept outside the timed part, and sized so the timing is meaningful. The new file also has to be added to the build. The names must be unique in the registry, because anything selecting cases by name would otherwise be ambiguous.